When polling a serial port with ClearCommError or GetCommModemStatus fails (for example, once the port has been closed), the caller's error flags, queue counts and modem status are currently wiped to zero. Callers that keep showing the last known state lose it. A failed poll should leave those outputs exactly as the caller last had them.

At the moment both LinuxCommPort::ClearCommError and GetCommModemStatus take the mutex and then reset their out-parameters before doing anything else. ClearCommError zeroes errors and sets stat to an empty CommStat, and GetCommModemStatus zeroes status. So every early return wipes what the caller held: EBADF when closed_ is set, a failure from Check(), or an Errno() after a failed FIONREAD or TIOCOUTQ ioctl. The fix is to stop writing outputs until the call is sure to succeed. errors is already set only after both ioctls pass, through the exchange with errors_. I reset stat to an empty CommStat at that same point, just before filling cbInQue, cbOutQue and the CTS-hold flag, so a successful poll still starts clean and no stale Flags are carried over. I also drop the early zeroing in GetCommModemStatus; the lines I can see set status only on a good path, such as kEmulatedModemStatus when there are no modem lines. I note the new behaviour in a comment.

The test should read back a known non-empty state first: write three bytes to the pty and poll until cbInQue reaches 3. Then close the port and preset errors to CE_FRAME. A call that returns EBADF must leave cbInQue at 3 and errors at CE_FRAME. A failed GetCommModemStatus must keep the emulated CTS/DSR/RLSD value from before.